The two drag benchmarks, BM_DragStep and BM_DragStep1M, each carry their own copy of the same loop. That loop presses on a point, swings the pointer back and forth, pumps a paint after each move and checks that the object followed. The copies have already drifted apart, since only one of them explains why the first move is allowed to go without a paint. Any later fix to how a drag step is measured would have to be made twice. The wanted outcome is one definition of a drag step that both benchmarks share, so the two timings stay comparable and keep the same check.

Today BM_DragStep builds a Scene and grabs at the middle of the world, kWorldSize / 2 on both axes. BM_DragStep1M first finds a grab point in its larger world and skips with an error if it cannot read the world or find an object. After that, both run the same steps. They move the mouse to the grab point and press the left button. Then, on each iteration, they advance a step counter modulo 64 and move to grab plus (step, step / 2). They count whether PumpPaint painted. Finally they fail the run if paints is below iterations() − 1, because the first move only stores the grab's place. Only the first copy keeps that comment. The duplication is pure copy-and-paste, and the measured work is identical.

I'll pull the loop into a free helper, DragSteps. It takes the benchmark::State, the HeadlessHost, and the grab POINT, and it contains the mouse-down, the loop and the paint check. Both benchmarks keep their own setup: choosing the grab point, and in the 1M case the early return on failure. Then each calls the helper. I pass the host rather than the whole Scene because the two benchmarks may build their worlds differently. The host and a point are all the loop touches.

A few things must stay unchanged. The press has to happen before the loop so it is not timed. The step pattern and the iterations() − 1 tolerance must stay as they are, so earlier numbers remain comparable. SkipWithError must still fire from inside the helper. The 1M benchmark must still return before calling the helper when it finds no grab point. There is nothing new to test beyond running both benchmarks and seeing that neither reports "the object did not follow the pointer" and that their timings stay in line with what they gave before.